The tablet settings carry no record of which screen the pen should cover. The only choice is the main screen, and nothing persists between sessions. A user with several monitors wants to pick a display, or all of them, in the control panel. That choice should be stored alongside the other settings, loaded back, and written out again at shutdown.

Today TabletSettingsState holds the pen-button actions and the DriverSettingsBlock. LoadSettings and SaveSettings read and write ten DWORD values and nothing else. The panel is gaining a screen list, which Apply writes as a REG_SZ. The settings state therefore needs a fixed-size char field of SCREEN_NAME_SIZE for the stored Screen choice. An empty string stands for "missing", which means the main screen. Loading reads the string outside the lock and copies it in under the lock. A fixed buffer keeps the struct plain, so the existing locking and copying still work. A heap string would not.

For the edge cases, a wrong type such as REG_DWORD, or a string too long for the buffer, both load as "". SaveSettings writes the value only when a choice exists, so no choice saves as none rather than as an empty string. The header comment on SaveSettings should say it now writes the Screen value too. A test should pin the round trip for "all" and a device name such as \\.\DISPLAY2. It should also cover the fallbacks: the missing, wrong-type and too-long cases all load as "" and save nothing.